The pilot and skills commands lose and hide data today. `pilot get` prints null for any spirit code that names no command, so codes such as 0, 31 and 255 cannot be seen. `pilot set` rewrites the whole record, which quietly turns those codes into 0. It also silently cuts values that are too large (melee=256 stores 0, hit=70000 stores 4464). I want the stored codes shown as numbers and only the named fields written. Out-of-range or malformed values should be refused with clear messages, and cutting should happen only when the user asks for it with `--as-typed`. Both `get` commands should print the entry's list index, the `slots.N.…` key form should work for skill slots, and a field given twice should be an error.

Right now `pilot get` prints null for any spirit command code that has no item, so the user can't tell 0 from 31 from 255. `pilot set` decodes the record, applies the pairs and re-encodes every field. The existing test even says that spirit codes 31 and 255 normalise to 0, and it expects bytes 1120 and 1124 to change although nobody asked for them. Numbers are cut to field width without a word: melee=256 becomes 0 and hit=70000 becomes 4464. Error messages are worded per command and per key alias, such as "'E' is no item of terrain.air" and "key 'spirit1.level': a StatsOnly record has no spirit block".

The root of all this is that each command handles records its own way, and the codec only round-trips values it can name. I'm moving get and set for pilots and skills onto one record view, which export, import and diff will also use. A field with no item then reads as its raw stored code. A save plans only the bytes of the fields that were assigned. I could patch the pilot encoder to keep unknown codes, but that leaves the whole-record rewrite and per-command messages in place, and the skills command would still disagree with the pilot one.

Value checking becomes strict by default. A number outside the field's range, or text that isn't a whole number, is a usage error, for example "'melee' takes a whole number from 0 to 255, not 256" and "'hit' takes a whole number from 0 to 65535, not '12ab'". An item field accepts the item's exact text or a stored code within its width, so terrain.air reports 0 to 15 and a skill code 0 to 255. The old cutting behaviour stays available behind `--as-typed`, because some users deliberately write odd values. The set tests therefore pass that flag and still expect melee 0 and hit 4464.

Keys become canonical dotted paths: `spirits.1.level` and `slots.3.level`. The short aliases `spirit1.level` and `1.skill` keep working, so one field can now arrive under two names. That has to be caught as "the field 'spirits.1.level' is given twice" instead of letting the last one win. Messages use the canonical key even when the user typed an alias. A kind that lacks a key gets a plain sentence: "a StatsOnly pilot record has no 'spirits.1.level'", or "a SpiritsOnly pilot record has no 'personality'". For skills, a slot past the table gives "'slots.4.level': the table has 3 slots" and a locked slot gives "'slots.1.level': slot 1 is locked". Slot 0 and unknown subkeys like `1.code` must still be unknown keys. The list index joins name and position in the printed identification, so get output gains "index".

Each error case has to write nothing; the existing helper already checks that. The success tests should pin several things. The exact changed positions are 1094, 1101, 1102, 1104, 1105, 1116 and 1125, with 1120 and 1124 gone. The untouched spirit codes 0, 31 and 255 appear as numbers in get. The printed set result equals a fresh get. The skills test covers the alias and canonical forms in one call.

The other test helpers and callers of the old key wording probably need a look as well, since export/import and diff share the view and will start printing the same index and raw codes.